Several windows each carry their own private copies of small helpers that create buttons, labels, spin boxes and line edits at fixed positions. The copies have drifted apart: default button heights differ, one label helper sets an object name and the others don't, and default label heights vary between windows. I want one shared set of these helpers that every window uses, so that the controls are built the same way everywhere. The zoomer window must look and behave exactly as it does today: same sizes, names and checkable buttons.

The zoomer window defines two helpers in its own source. Its button maker takes a C-string name, a caption, a parent and geometry, defaults the height to 32 and can make the button checkable. Its label maker also takes a name first and sets it as the object name, with a default height of 22. At least two other windows define their own MakeLabel, MakeButton, and in places MakeSpin and MakeEdit. These share names but not signatures or defaults. Their button makers default to 28 and have no checkable flag. Their label makers take no name, and one defaults to height 20. That drift is the real problem: the same call means different things depending on the file.

I am putting the helpers in one place, a platform header and source in the velumbra namespace. The button maker takes a QString name, defaults the height to 28 and gains an optional checkable flag. There are two label makers: MakeLabel without a name and MakeNamedLabel with one, which builds on MakeLabel and then sets the object name. I keep them separate rather than giving one label maker an optional name. The zoomer's old signature put the name first, and an overload split by argument type alone would be easy to misread next to the unnamed variant. The spin maker takes width and height with defaults of 64 and 24, the size it always used, and the edit maker keeps its fixed height of 24 and its "Edit" plus number naming.

For the zoomer, every named label call moves to MakeNamedLabel. Its default height of 22 matches the shared one, so those labels keep their size. The buttons are the catch. The zoomer relied on a default height of 32, but the shared default is 28. Every call that left the height out, such as Button8, Button4, Button7, Button6, Button9, Button3, Button5 and Button2, now has to pass 32 explicitly or those buttons shrink. The speed buttons already pass 32 and true, so they stay as they are. The names go from const char* to QString. String literals and the toLatin1().constData() expressions used for Label1..8 and obj1..8 still convert implicitly, so those name arguments don't change.

The other windows need their local copies deleted, not just the header included. Otherwise an unqualified call would see both the anonymous-namespace helper and the velumbra one and become ambiguous. The window whose label maker defaulted to 20 probably has callers that leave the height out, and those would now get 22. I still need to look at each of those calls and decide whether to pass 20. I also need to confirm that each including file can see velumbra unqualified, either by being in that namespace or through a using declaration.

I considered making 32 the shared button default so the zoomer would need no edits. The other windows, which I expect have more plain buttons, depended on 28. Keeping 28 and writing 32 where the zoomer needs it puts the odd value in the one file that wants it.

A test should build the zoomer window and check a few controls by object name. Button8 and Button2 should be 32 high and not checkable. SpeedButton2 should be checkable. Label3 should carry its name and be 18 high, and Panel1 should be 24 high. For the shared helpers, a small test should check MakeButton's defaults (height 28, not checkable), that MakeNamedLabel sets both text and name, and that MakeSpin defaults to 64 by 24.